The flag that says an application is connected, g_nAppRunning, is a plain int. In TCP mode the socket server thread sets it when a client connects and clears it when the client goes away, while the link code and the tests read it from other threads. That is a data race. The flag should be safe to share across threads, and the existing tests should keep checking its value the same way they do now.

Today g_nAppRunning is declared extern int and defined as an int starting at 0. Thread_Function in the socket server sets it to 1 after accept, passes it to WriteDebugLog's "%d", runs ServeClient, then sets it back to 0 and logs again. The app-link message handling writes it when an application registers, and the tests in both suites read it right after the server or link acts. That makes it an unsynchronised shared variable, like g_nAppSensorSel, which is already std::atomic<int>. I'll follow that same pattern and make it std::atomic<int>. A mutex would be heavier than a single flag needs, and this keeps every plain assignment such as g_nAppRunning = 1 compiling unchanged.

There are two fallouts. First, an atomic cannot go through a varargs "%d", so both WriteDebugLog calls have to pass g_nAppRunning.load(). Second, gtest's EXPECT_EQ takes its arguments by reference and copies or prints them, and that does not work cleanly with an atomic. Every EXPECT_EQ on the flag in the app-link tests and the socket-server tests therefore moves to .load(), the same way g_nThread_id is already checked. The header comment should note that the server thread writes it in TCP mode. Other code that reads the flag, for example in a printf-style call, probably needs a look too. The tests themselves keep asserting the same values.